Controls built from the window's layout table do not look disabled when they are disabled. Any caption colour from the table, or the system's normal text colour, is applied to every state. As a result, a greyed-out button such as the "ver" button looks the same as an enabled one. Disabled controls should keep the system's disabled text colours, so users can tell at a glance which controls cannot be pressed.

In buildControls, each control starts from systemPalette. For WindowText, Text and ButtonText, the palette is then set through palette.setColor(role, …). That overload writes every colour group, including Disabled, so a row's colour (or the system's normal colour) replaces the system's disabled colour. The code is meant to make every text role explicit, so that no control inherits a coloured frame's caption colour, and it should keep doing that. It just should not touch the Disabled group. So I will set only the Active and Inactive groups. With a table colour, those two groups get that colour. Without one, they get systemPalette.color(group, role). Because the palette starts as a copy of systemPalette, Disabled keeps the system's values. Line rows with a colour still set Window the same way as before. I am leaving that, and whatever the background handling does, alone.

The test should open the window from the menu and take the ver button while it is disabled. Its palette's current colour group should be Disabled, and I will grab an image of how it looks. After typing a typical request and pressing calcular, the button should be enabled. Its ButtonText for the current group should then differ from the disabled ButtonText, and the grabbed image should differ too. Finally, every control that has an accessible description (I take that as the mark of a control built from the table) should report the system's Disabled colours for all three roles.